Two test files each carry their own private copy of the same helper. It runs ffmpeg on a media file, takes the first audio stream as mono signed 16-bit little-endian samples at 44.1 kHz, and returns them as a vector of int16_t. The convert-sound tests call theirs DecodeSound, and the sound-reader tests call theirs FFmpegSound. The copies can drift apart, and any new audio test would need a third copy. We want one shared way to get "the sound as ffmpeg decodes it", next to the existing shared ffmpeg helpers, used by both tests with no change in behaviour.

The shared test-media helpers already wrap ffmpeg for pictures: Shell, Probe, DecodeAll and DecodedIndices. Audio has nothing there. The convert-sound tests define a file-local DecodeSound in their anonymous namespace. It shells out to ffmpeg with "-v error -i '<path>' -map 0:a:0 -f s16le -ac 1 -ar 44100 -", sizes a vector<int16_t> to half the byte count, and memcpy's the raw bytes in. The sound-reader tests have FFmpegSound, which does exactly the same under another name.

I'll add DecodeSound to the testmedia namespace. Its declaration goes beside DecodeAll with a comment saying it is the first audio stream as ffmpeg decodes it, mono 16-bit at 44.1 kHz. The body moves into the implementation next to DecodeAll and calls Shell directly, since it is already in that namespace. Both local copies get deleted. In the convert-sound file, the samples passed to ToneStarts and the length check now come from testmedia::DecodeSound. In the sound-reader file, the reference samples come from it too. I'm keeping the name DecodeSound rather than FFmpegSound because it pairs with DecodeAll. I'm not adding parameters for rate or channel count, because both callers need exactly 44.1 kHz mono. The length test divides by kRate, and the sound-reader comparison is sample for sample, so the fixed format is part of what they rely on.

The command string and the conversion must stay byte-identical, odd edges included. An odd byte count still gets truncated by the integer division. A file with no audio stream still yields an empty vector rather than an error, and the callers' ASSERTs on size or tone count catch that. The memcpy assumes a little-endian host, which matches s16le, as before. The implementation file needs <cstring> for std::memcpy and <cstdint> for int16_t. It probably already has them, but that still needs a look. The header must also provide <vector> and <cstdint> for the new declaration. The two test files may no longer need <cstring> once their copies are gone; I'll check whether anything else in them uses it.

This is a pure refactor, so no new test is needed. The tests that already exist pin the behaviour. The convert-sound tone positions must stay within 0.020 s, the output length within one 1152-sample MP3 frame of the picture, and the sound-reader reference must stay longer than 80'000 samples. If all three still pass unchanged, the shared helper matches the removed copies.